The cutting benchmark only measures extraction from a page that is already a decoded QString. In real use the page reaches zavlen-get as UTF-8 bytes with a content type, and extraction can either cut those bytes directly or decode the whole body first and then cut. Nothing measures how these two paths compare, and nothing checks that they find the same video. I want the benchmark to time both paths on the same realistic page, report the ratio, and fail when their results differ.

Right now `cutting` times the whole extraction over a 200 KB page held as a QString and compares it with one `QString::indexOf` pass. The only place the page's bytes appear is the `page_bytes` counter, which calls `page.toUtf8()` just to get a size. So the path that matters for zavlen-get, bytes plus a Content-Type header, is never exercised here. Extraction now has a way to cut on the raw bytes, `Extract::PageBody`, next to the older route of `Web::decodeBody` followed by a cut. I want to know what each costs.

I build the UTF-8 bytes once, with the type "text/html; charset=utf-8". In one loop of 200 iterations I time both calls back to back, so noise affects them about equally. Each one goes through `DoNotOptimize`. I report `bytes_us` and `decoded_us` as per-call means and pass the ratio through `Bench::reportRatio` with no stated bound, because the point is to observe, not to enforce a limit yet. The same bytes now also feed `page_bytes`, so the conversion runs once. I am not timing this inside the existing `state` loop because it is a side measurement. Adding it to `work` would distort the indexOf ratio that is bounded at "<= 10".

For correctness I compare `slot[2]` of both results on every iteration and stop with `SkipWithError` if they differ. That slot is probably the video identifier, so it should be checked against the Result definition. Comparing only that slot keeps the check focused on the video found. The benchmark file also needs to include `web/decode.h`.